Two key-reader test suites each build their own copy of the kernel's input event record. Each also has its own copy of the loop that probes the freshly started reader with hat pushes until it is past the input that was pending. The copies have already drifted: one fills the time stamp with zero bytes and the other with a filler byte, and the long comment explaining the probing now lives in two places. The record layout and the probing protocol should be defined once and used by both suites, so they cannot diverge and a fix to the protocol reaches every test.

The concurrency test builds event records in a local lambda. It copies type, code and value into a string of kInputEventSize bytes at offsets 16, 18 and 20. It then starts key_device_reader, pushes the hat down on device 0 up to 500 times until loop.run_until sees a Down within 10ms, and centres the hat again. The reader test in the other suite does the same. Its record helper fills with '\x7f' instead of '\0'. Inside start_reader it sleeps 10ms and calls try_receive on each round rather than running a loop. The protocol is subtle. Pushes made while the reader still discards are lost, and pushes after the first one read repeat a held hat, so exactly one Down arrives and the hat must be centred afterwards. Having that reasoning copied twice is the real risk.

I want a shared test header beside the input tests. It will hold one record builder and one probing routine. The routine takes two callables, one that writes bytes to the device and one that reports whether the reader has come through. That split fits both callers. One writes through write_all and checks with loop.run_until. The other writes through FakeDevices::write and sleeps before calling try_receive. I could have shared the whole start_reader, but the concurrency test has no FakeDevices and drains through a loop, not a raw queue. So only the protocol moves: the 500 tries, the hat push, and centring the hat once the reader is seen. Each caller keeps its own wait. The routine returns whether the reader came through, and each caller attaches its own failure message.

Some details need care. In the concurrency test the write used to be wrapped in ASSERT_TRUE. Inside a void callback an assertion would only leave the callback, so EXPECT_TRUE says the same thing honestly. In the reader suite, first must still be captured by the probe callback so that the Down can be checked afterwards. The time stamp filler should not matter to the reader, and the shared builder just has to pick one. The writer threads in the concurrency test also build key press and release pairs, so they switch to the shared builder too. The reader suite's key and hat_y helpers stay as thin wrappers over it. The action_waiter include in that suite probably needs its path updated alongside the new header. I should check how the test include paths are set up.

No new test is needed. Both suites pass through the probe on every run, so they exercise it. What must stay pinned is that exactly one Down arrives from the probing, and that the device pipe empties afterwards before the real input starts.